The test support header builds request lines with two overloads each for requestLine and callLine, one without params or arguments and one with them. A test cannot say "leave this member out" as a value, for example in a table row whose expected answer may or may not exist. Separately, two test files each write their own loop that sends numbered vesk_read_chat calls and checks the echo host's answer field by field. I want one shared way to send such a batch and to state the expected echoed answer. I also want a test to be able to mark a value as absent, kept apart from JSON null.

Right now requestLine has two overloads. The first builds a request with jsonrpc, id and method. The second does the same and adds params. callLine mirrors this, with and without arguments. Each pair duplicates the object construction. Null cannot serve as "not given", because a test may want to send an explicit null params or arguments to see how the connector treats it. So "absent" has to be something other than null.

nlohmann::json has a discarded value type, and is_discarded tells it apart from null. I'll define one shared constant, absent, of that type. Each function then gets a single version that defaults its last parameter to absent. The member goes in only when the value is not discarded. This keeps every existing call working: the two-argument forms still omit the member, and passing null still puts a null in. The same constant can then mark a table row's expected answer as missing. The line-handling tests probably want that for lines the connector drops.

The batch of echo calls is written twice. The resource tests have a local calls helper, and the calls tests build the same loop inline. Both make vesk_read_chat calls whose chat is the id as a string, each ending in LF. I'll move this into echoCalls(first, count) next to the other line builders. I'll pair it with echoed(id), meaning toolResult(id, to_string(id), false), which is what a chatEcho host gives back. The answered check in the resource tests can then compare the whole reply to echoed(id) in one step. Today it checks the text and isError separately, which would miss anything extra in the reply.

After this, the calling files drop their local helpers and use these names. They probably switch to a using-namespace for the support namespace, since the list of names keeps growing. One edge case to watch: a discarded value must never reach dump(), and the guards prevent that. Tests to pin down: a call with no arguments omits the member, a call with explicit null keeps it, and a batch of echo calls all comes back matching echoed for its own id.